When a drive's backing folder moves, its settings record has to be pointed at the new location. Today the only option is to remove and re-add the record, which can lose other attributes or leave a half-written state. One save should re-point the existing record, keeping its letter and every other attribute.

SettingsFile already edits records through update() with a lambda that returns Change::Save or Change::Discard. RemoveDriveInfo and RemoveDrivePwd find the first record with an exact, case-sensitive match on folder and letter. I want the same exact, first-match lookup through findExact on document.records(). When nothing matches, I discard so no write happens and the caller gets the failure result. When a record matches, I log the move and set the "folder" attribute on that record only. The letter and the other attributes stay as they are.

I don't build this on changeExactRecord because its fixed "<operation>: folder - letter" and "Removed" log lines describe removals, not a move. I pass false as update's second argument. What that flag controls still needs a look. Tests should cover a successful move, a miss that leaves the file untouched, and a case mismatch that is not matched. A matched move should leave the letter and the other attributes intact.